The engine's shared header no longer matches what the project's code formatter produces. Trailing comments on struct members have been lined up by hand to columns the formatter does not choose, so running the formatter over the tree rewrites these declarations and buries real edits in whitespace noise. I want this header, like the rest of the sources being tidied, to be exactly what the formatter emits, so that a formatting pass leaves it untouched and later reviews show only meaningful changes. Nothing about the structures' members, defaults or behaviour should change.

The header declares the engine's core structs: TSpace, Tgoodsinfo, TArr and TEngineOptions. Each carries trailing comments explaining members, such as the selfKind codes (0 beside, 1 front, 2 top, 3 whole container), the ListId makeup, the millimetre and kilogram units, and the meaning of the threads count. Those comments sit at columns that were picked by eye. Some are pushed further right than their neighbours need. Others were aligned across declarations that the formatter treats as separate runs. So the formatter disagrees with the file and rewrites it.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive commented lines, and it puts the column just past the longest declaration in that run. In TSpace, selfSlot and selfKind form their own short run, so their comments move left. In Tgoodsinfo, ListId is a run of one because GoodsName, which has no comment, follows it. That comment therefore needs only the minimum gap. The block from L through canTurn, on the other hand, runs straight into the x0/y0 corner lines and vehicleOrder, which are already at a wider column, so those comments move right to join them. TArr breaks into runs wherever goodsNoArr, colorArr or vertArr interrupt without a comment. In TEngineOptions, the upright, pile and type A flags form one short run, and threads stands alone after a comment block, so it gets a single gap.

I could protect these blocks from the formatter with off/on markers and keep the hand alignment. That just leaves a second style to maintain, and every new member would reopen the question. Applying the formatter's output directly means future runs are a no-op. The same reasoning applies to the companion files that change alongside this one. These include the engine's member list, test fixtures with wrapped calls and reordered includes, the bench's long printf, and the self-help store's insert. I probably want all of them formatted in the same pass so the tree settles at once rather than file by file.

The edge cases are about keeping the change purely cosmetic. No member name, type, order or default value may move. That covers arrTag = 4, weightRestrict = true, pileCalc = true, threads = 0 and vehicleOrder = -1. The comment text must stay word for word, including the Chinese checkbox captions and their trailing spaces inside quotes, such as "起用重量约束 ". Struct layout is untouched, so nothing that depends on member order or size is affected. Callers need no changes.

No new behavioural test makes sense here. What needs checking is that everything still builds and the existing engine and store tests pass unchanged. The formatter run in check or dry-run mode over these files should also report no further differences. That last point is the real acceptance criterion, because it proves the header is now stable under the tool.